When the emulator runs its exact core (CPM_CPU=EXACT), the disassembler still lists every undocumented instruction as "???". That covers the IXH/IXL/IYH/IYL halves, SLL, the DD CB forms that also copy their result into a register, and the extra NEG, RETN and IM copies. All of these run correctly on that core, so stepping through code that uses them shows a listing that misdescribes what executes. I want the listing to name these forms with correct lengths while the exact core runs. The default core's listing should stay as it is, because that core does not run them.

Today the disassembler matches bytes against one instruction table and takes the first form that fits. That table holds only the documented forms. Anything else, such as DD 7C or CB 30, comes out as "???". When stepping, that placeholder is also the signal that the instruction stops the core. That is right for the default core. Under CPM_CPU=EXACT the core runs the undocumented instructions, so the listing now disagrees with what actually executes.

My plan is a second table that is looked up before the main one only when the active core is exact. The choice comes from processorCore->isExact, so switching cores changes the listing without any other state. The alternative is to put the undocumented forms straight into the main table. That would make the default listing claim the core can run instructions it cannot, which breaks the "???" meaning. The exact-only forms also need new operand kinds: register fields that include IXH/IXL, the DD CB copy variants rendered as "(IX+#),B", mnemonic-only matches for the NEG/RETN copies, and a mode list for the IM copies. I add these to operandKinds after the existing ones.

The edge cases are where I need care. A half-register form applies only when a DD or FD prefix stands before it. Unprefixed 7C is LD A,H and must keep coming from the main table, and the prefixed form must print IYH under FD, not IXH. DD CB d 41 is a BIT with a register field of 1, but BIT only tests, so it should read BIT 0,(IX+05) with no copy suffix. ED 00 and other unassigned ED bytes run on the exact core as two-byte NOPs, so I list them as NOP with length 2. The ED port forms like ED 70 still stop the exact core, so they stay "???" with length 1. A prefix standing before an instruction with no HL, such as DD 00, is a single byte the core stops on, also "???" length 1. A RETN copy like ED 55 has to decode with the Return transfer class, or stepping over it would go wrong.

The test in this file can pin all of that down. I copy the active ProcessorCore, set isExact on the copy, and point processorCore at it. For each byte sequence I check the exact text and length. Then I restore the design core and check that the same bytes give "???". The set should cover halves in loads, immediates, INC/DEC and ALU ops; SLL on a register, on (HL) and indexed; the copy variants under both DD and FD, including a negative displacement; BIT without a copy; and the NEG, IM and ED NOP copies. Separately it checks the RETN transfer class and the two one-byte "???" cases. The test ends with ResetMachine, so the swapped core pointer and the scribbled memory at 3000h do not leak into later tests.

Other pieces probably need a look as well. The decoder that feeds stepping has to consult the same exact table so transfer classes line up. Any listing length logic that assumed "???" means one byte should be checked, because ED 00 now has length 2 under the exact core.